The solver's sources repeat the same small pieces of arithmetic by hand in many places. Rounding-up division is written out as "(n + d - 1) / d" or as quotient plus remainder check. The count of inner and outer numbers of a position is recomputed as "min(INNER, size)" and its complement. The colex search for a set's largest element is duplicated. Each copy is a chance to get it subtly wrong. I want each written once and shared, with behaviour unchanged.

In this file, `sweep_layer` works out its chunk count as `(sets + CHUNK - 1) / CHUNK`. Both `threads_used` and `sweep_blocks` derive the number of outer numbers from `position.untaken.size() - std::min(INNER, position.untaken.size())`. The same formulas appear in the memory estimate, the segment layer, the sweep tables and the cgroup quota code. So I am adding a shared rounding-up division helper, `ceiling_division`, in a common arithmetic header, and putting `inner_count` and `outer_count` beside `INNER` in the blocks header, since that constant defines the split. Here I swap the hand-written expressions for calls to those helpers. In the two free functions I also rename the local `outer_count` to `outers` so it no longer clashes with the new function's name. A further option would be to wrap "chunks of a layer" in its own function, but the two callers differ: one takes a binomial of half the outers, the other of `p`. The plain division helper covers both.

The key is that results do not change. The old `(n + d - 1) / d` can overflow when `n` is close to the maximum. The helper probably computes quotient plus remainder check, which avoids that, and it must still give 0 for `n` = 0. With no untaken numbers, `outer_count` must return 0, not underflow. Tests should check `ceiling_division` at zero, at exact multiples, just past a multiple and near the type's maximum. They should also check `outer_count` for fewer than `INNER` numbers, and that `threads_used` still clamps to at least 1.